The code that copies RGB pixel rows into a new NumPy uint8 array exists twice. The whole-image conversion has its own copy, and the banded offscreen-render callback keeps a private near-duplicate that it uses to hand each band of rows to a Python sink. The two can drift apart, and any fix to one has to be repeated in the other. I want one shared conversion that both paths use, with the same array shape, the same row order and the same error behaviour as today.

Right now `imageArray` converts the QImage to Format_RGB888 if it isn't already. It asks NumPy for an empty (height, width, 3) uint8 array, gets a writable C-contiguous buffer, and copies each scanline with `constScanLine(y)` so that QImage's padding to four bytes is dropped. The band sink in the callback file does the same steps in its own private `rowsArray`. The only difference is that it starts from a raw pointer, a row count and a bytes-per-line stride. So the general form is the raw-pointer one, and the image case is just that form fed `constBits()`, `height()`, `width()` and `bytesPerLine()`. I am moving the raw-pointer version here as a free function that takes the width explicitly, and making `imageArray` a thin wrapper around it. I am not going the other way round, wrapping band rows in a QImage, because that would mean building an image around borrowed memory just to get scanlines.

The header has to declare the new function and document its contract: three bytes per pixel, rows `bytesPerLine` apart, top row first, and null with the Python error set on failure. The callback file then drops its copy and its `<cstring>` include and passes `m_width`. Row offsets go through `std::ptrdiff_t` so large images don't overflow int, and `bytesPerLine` from QImage is cast to int. A test should check that a padded image, for example one with an odd width, gives packed rows with the right pixels. It should also check that a band with a stride wider than width*3 comes out correctly.